When the game makes its settings folder, it creates every missing folder on the way down from the root. If HOME points at a folder that does not exist, or XDG_CONFIG_HOME sits under a missing parent, the game quietly creates the home folder or those parents itself, each mode 0700. It should only create what belongs to it: the configuration folder and its own folder under an existing home, or XDG_CONFIG_HOME under an existing parent. It should report failure otherwise. A folder chosen by a test should still be made in full. A trailing slash on XDG_CONFIG_HOME should behave the same as none.

Today makeFolder takes the settings folder and walks it from the root. It calls mkdir for each partial path at mode 0700, chmods what it makes, and accepts any partial path that stat reports as a directory. Nothing limits where creation begins. So with HOME set to a folder that is not there, the walk creates the home folder itself, then .config, then horalia. With XDG_CONFIG_HOME=/some/missing/config it creates /some and /some/missing as well. Both writeSettings and runtimeFolder call it, so either path can leave these stray folders behind. The only thing stopping it is a mkdir that happens to fail.

The fix is to know, along with the folder, the deepest folder that must already exist, and never touch anything at or above it. For the default layout that is the home folder, because .config and horalia may be made but home may not. For XDG_CONFIG_HOME it is its parent, since the XDG rules allow creating the configuration folder itself. For a folder chosen with setSettingsFolder, tests want it made whole, so the boundary is "/". I am folding the choice between the chosen folder and the default into one settingsPlace that returns both paths. settingsFile then reads the folder from it, and makeFolder becomes private, taking the boundary. The public entry point is makeSettingsFolder, which wraps it in a try like settingsFile does, because the filesystem path operations can throw.

Inside makeFolder I first require the boundary to be a directory and refuse otherwise. That is the whole point: a missing home means no settings folder. Then I walk the normalised folder as before, but I skip every partial path that is a prefix of the normalised boundary. std::mismatch does this: if the partial path runs out first, it is at or above the boundary. Skipping those parts also means mkdir is never called on "/" or, in the default layout, on "/home", where it would fail with something other than EEXIST on some mounts. I considered std::filesystem::create_directories, but it cannot apply 0700 per folder or stop at a boundary, so the hand-written walk stays.

There are a few edge cases. A trailing slash in XDG_CONFIG_HOME leaves lexically_normal with an empty filename, so parent_path would give the variable itself rather than its parent. I strip that first so "/x/config/" and "/x/config" both give "/x" as the boundary. Normalised paths can also end in an empty element, which the walk skips. A relative chosen folder still has "/" as its boundary. It never matches, so every part is made relative to the working directory, as before.

Other code needs to follow. writeSettings should call makeSettingsFolder instead of makeFolder(folder), and the header comment has to say where creation stops. I am also splitting out of runtimeFolder the part that makes the settings folder and checks it is the user's and not writable by others, as privateSettingsFolder. The one-copy claim probably needs that folder on its own, so copies with different XDG_RUNTIME_DIR values still meet at a lock beside the progress file. That use still needs a look in the claim code.

Tests should pin down several things. With HOME pointing at a missing folder, makeSettingsFolder is false and the folder does not appear. With XDG_CONFIG_HOME under a missing parent it is false too, while under an existing parent it creates the configuration folder and horalia, both 0700. A trailing slash gives the same result. A chosen folder several levels deep is made whole, and existing folders keep their mode.